Each list window's delete button repeats the same try/catch around deleting the current row, and several of them also repeat the long "linked to other tables" refusal text. Deletion should behave the same everywhere: a refusal or failure shows the window's message and the row stays. It should be defined once.

Today, handlers such as TFlisteentretien::btnsupprimerClick and TFlistebus::btnsupprimerClick each wrap deleteRecord on their table in catch-all handling and show a message through boxes(). The entretien window spells out " Impossible de supprimer l'enregistrement car il est lié a d'autres tables", with its leading blank. The bus window uses "Suppression impossible". Copying this per window invites drift in both the text and the catching. I will declare a helper next to makeLabel and attachDeletePopup that takes a Boxes, a TTable and a refusal string, plus a function returning the shared linked-record text. That means including ui/Boxes.h in the header.

I keep the refusal as a parameter rather than hard-coding one text, because the bus window's wording differs and should stay. The catch stays catch-all, since a guard's refusal, the user's No and an empty table all surface as throws. Other list windows probably repeat the pattern and still need a look. A test should check that a throwing deleteRecord yields exactly the given message and leaves the row. It should also check that a successful delete shows no box, and that the shared text keeps its leading blank.